Several source files break the project's formatting rules. Lines run past the column limit, the brace of an anonymous struct sits on the same line as the struct, and there are stray blank lines. The code should be brought back in line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably from running clang-format with the project's configuration over the sources and tests. In this test file two things break the style. The anonymous struct in FaultsAreToldApart opens its brace on the same line as the struct keyword, and the configuration apparently wants that brace on its own line. In ProxyWantsItsLogin the THttpProxy initializer wraps at a point the formatter would not choose. I move the break so the host and port stay on the first line and the user and password go together on the continuation line. The values stay exactly as they are, including the password "p@ss:w/rd".

Nothing semantic should move, so the existing tests are the check. They should compile and pass unchanged. The same rewrap happens in the map commands, the caching-thread tests and the benchmark. There, long string literals get split, and I need to confirm that concatenation keeps the SQL and printf text identical.